A stroked run path in a DOCX export is drawn stretched. The shape's box is a point larger than the path on every side. Its coordinate space, though, is only the path's own frame, so a line comes out two points too long. The pieces of a polyline drawn one by one then no longer meet. The path should keep its true size and position.

Right now writeShape in WzDocxRunPath takes coordorigin and coordsize from the path's display frame, x, y, width and height times 20. It takes them before the stroked branch widens width and height to the strokeweight. The shape's box, though, extends a point past the path on every side. Mapping a space the size of the path onto that larger box scales the path up. Each segment gets longer, and separately drawn pieces of a polyline overshoot one another. The fix is to make the coordinate space match the box. The origin goes to (x − 1) and (y − 1), and the size to (width + 2) and (height + 2), all times 20. These have to be computed after the stroke adjustment, so a flat line gets its stroke height.

The alternative, shrinking the box to fit the path, would clip the stroke, so I keep the box and fix the space. The joined-stroke test should pin this down. A 1000-member horizontal line at 2000,2000 now needs coordorigin "1980,1980" and coordsize "200000,60", not "2000,2000" with "199960,0". Its path string stays the same.